Editing the rows of an inspector's list field goes wrong when the bound array controller changes underneath. If a row's text control has the keyboard when an object is inserted or removed anywhere in the array, the edit carries on into a row that may now stand for a different object. Also, a removed row's add and remove buttons are not reliably removed from the inspector. The wanted behaviour: any row edit ends before the rows change, keyboard focus elsewhere in the window is left alone, and a removed row's buttons go away promptly while the remaining rows' buttons stay in place and visible.

The list field binds to an array controller's arrangedObjects and builds one row per object, each row an inspector view field with its own control plus add and remove buttons laid into the inspector's viewport. The existing test of in-place changes tells me rows are updated in place, so after an insertion or removal a given control may stand for a different object than it did a moment ago. If that control holds the keyboard, whatever the user is typing lands on the wrong element, or on a row that is being taken apart. That is the need: an edit in a row has to end before the rows change.

I want focus to leave the row's control when the controller's array changes. I do not want to try moving focus to "the same object's" new row. That would mean tracking identity across insertions and removals, and the in-place reuse of rows makes it fragile. Simply ending the edit matches what a user would expect from an external change. The rule has to apply to any change, not only one touching the focused row, because any insertion or removal above it shifts which object it shows. Focus outside the list, such as a line edit elsewhere in the window, must not be disturbed. The place where the list field reacts to controller changes still needs a look to find where to end the edit.

For removed rows, the buttons belong to the inspector and should be deleted by it. Deleting them immediately is risky. A remove button is probably often the very sender whose click triggered the removal, so deleting it mid-signal invites a crash. Deferring the deletion to the next event pass avoids that. The row's own control is a different matter. The row still holds it, so it should be given back, taken off the viewport rather than destroyed. The buttons of the rows that remain must stay parented to the viewport and shown. A relayout must not hide or orphan them.

For the focus test I need a real shown, active window, since focus only moves in an active window. So I'll include QApplication and QTest and wait with qWaitForWindowActive. I'll put a plain QLineEdit beside an inspector in one parent widget. With a seeded generator over 40 steps, I'll focus either a random row's view (roughly two thirds of the time) or the outside edit. Then I'll insert or remove at a random index, keeping the count between small bounds. After each change, a focused row control must no longer be QApplication::focusWidget(), and the outside edit must still be. I'll also require that more than 15 steps actually exercised the row case, so the test can't pass vacuously.

For the button test I'll start from nine elements in the existing RuledInspector fixture. I'll repeatedly remove a random row other than the first, since the first row's buttons may be laid out differently. I'll find each row's buttons by object name, NSAddTemplate or NSRemoveTemplate, among the views in that field's character range. I'll hold QPointers to the removed row's buttons and its control, then process events once.

After that pass, the buttons must be null. The control must still exist but no longer sit in the viewport. Every surviving row's buttons must be parented to the viewport and visible, with at least one such button counted. That pins down both the deferred deletion and that nothing else was swept away with it.